The recording benchmark reports how many frames were "handed to the recorder," but it works that number out by itself. It listens to the player's frame signal and counts every frame seen while a recording is running. That is a guess at what the recorder got, not what the player actually passed to it. Frames the frame worker skipped while it was behind are also not counted as drops anywhere. I want the player to report its own count of frames given to the recording, and the recorder's drop figure and warnings to include frames lost before they reached the encoder.

Today the tool wraps the live page in a small `Run` class. It holds a `std::atomic` counter and a `LivePageDriver`, with the counter declared first so that it outlives the page's worker. Its constructor connects to `QVideoPlay::sendYUVSignals` with `Qt::DirectConnection`. On the worker's thread it bumps the counter whenever `isRecording()` is true. `countsNow` reads that counter next to `framesReceived()` and `framesProcessed()`. After the stop, and after a blocking queued no-op call that lets the worker close the file, it reads the counter once more.

The weakness is that this counts signal emissions, not frames handed to the recorder. Whether a frame emitted around the start or stop click actually went to the recorder depends on when `isRecording()` flips compared with the emission, and the tool cannot see that. It also copies knowledge of the player's internals into a test tool. The player is the one place that knows which frames it passed to the recorder. So I want `QVideoPlay` to keep that count itself, and the tool to read it through an accessor, `framesRecorded()`, the same way it reads the received and processed counts.

With that in place the `Run` class, the extra connection and the `<atomic>` include all go. The tool goes back to a plain `LivePageDriver live`. `countsNow` takes a `const Page&` and fills `handed` from `framesRecorded()`. Every `run.page()` becomes `live.page()`. The final read of `handed` stays after the blocking queued call. The comment there still holds: the worker finishes what it was doing before the stop, so the count read afterwards includes the last frames that reached the file. Because the tool reports end minus start, it doesn't matter whether the player's counter resets per recording. The counter does have to be readable from the main thread while the worker updates it, so it probably needs to be atomic or guarded. That is worth checking in the player.

The second half concerns drops. `recorderDrops` reports `recordDroppedFrames()`, which today probably only reflects frames that found the encoder's queue full. Frames the worker skips during a recording because it fell behind never reach `VideoRecorder::encode()`, so they show up nowhere. I am giving the recorder a way to be told about such frames, `countLost(int)`. It adds them to the same `dropped_` atomic and warns in the same rhythm as the encoder's drops: at the first one and whenever the total crosses another multiple of 60. Because it can add several frames at once, the check compares `before / 60` with `dropped / 60` rather than testing the remainder. It does nothing when no recording is open or when the count is not positive. The summary warning in `stop()` then names both causes, and the comments on `droppedFrames()` and `dropped_` have to say that the figure includes these losses. The player still needs to call it wherever it skips frames while recording; that call site needs a look.

The long `printf` and the encoder's warning are only rewrapped; their text does not change.

A test should pin down three things. First, over a recording the handed count should equal the number of frames the player actually gave the recorder. That should stay below or equal to the processed count for the same window. Second, a worker that skips frames during a recording should raise `droppedFrames()` by exactly the number skipped. Third, the worker-behind warning should fire at the first loss and again only when the total crosses 60. A batch that jumps over a boundary should warn once, and nothing should be counted when no recording is open.